The panel is now placed against the primary screen, so the per-window monitor rectangle query in the windowing layer probably has no users left. It should go from the platform interface, the Win32 backend, the form wrapper and the test fake, so there is one notion of "the screen" and no dead code to maintain.

Today Windowing::MonitorRect is a virtual whose default returns the primary screen, 0, 0, ScreenWidth(), ScreenHeight(). Win32Windowing overrides it by asking GetMonitorInfoW about the monitor nearest the window and falls back to the base version if that call fails. TForm::MonitorRect wraps it and returns the screen size while handle_ is 0. NullWindowing overrides it with an optional monitor field. Placement in Director goes through PrimaryScreen(), so these all look unused. I still need to grep to be sure no caller is left.

I could drop only the Win32 override and keep the base default. That would quietly make the query always answer "primary screen", which is a trap for any future caller. It is better to remove the whole chain: the interface virtual and its comment, the Win32 declaration and definition, TForm's declaration and definition, and the fake's override and its monitor field. Nothing else in the Win32 file depends on it, since DisplayDpi and ScreenHeight stand alone. Any test that sets NullWindowing::monitor or calls TForm::MonitorRect must be rewritten or deleted. A clean build of every backend and a test run are then the real check.